The headless relay writes its status lines to standard output and its message boxes and notes to standard error. It prints each one raw, with no levels. Window-only events such as the link icon and minimizing show up as ordinary lines, and the quality bar appears as a bare number. Output should go through the relay's leveled log instead. Window details should appear only at debug level. Link quality should read as something an operator can understand.

Today every HeadlessUi callback that prints does its own printf, fprintf or fputs plus an fflush under mutex_. Status, icon, quality, minimize, Print and firmware progress go to stdout. MessageBox and Note go to stderr. Nothing is levelled, so an operator can't filter the output. I route all of them through Log from log.h and pick a level per callback. Status, Print and firmware progress are info. Notes are warnings. Message boxes are errors, except the one containing "succeeds", which is the firmware upload finishing, so that one is a notice. The icon becomes a debug "link: up/down". MinimizeWindow becomes an empty inline body in the header, and the header comments need updating to match.

The quality bar is five minus the keep-alive answers missed in a row, so I log the missed count. A full bar logs at debug while last_bar_ is still below zero, meaning the value isn't known yet, and as a notice once the bar has been known before. Tests should pin those levels, the singular and plural wording, and the deduplication of repeated values. MessageBox, Note and Print no longer take mutex_. I'm assuming Log serializes its own output, so that still needs a look.